The Python extension has no way to expose a document's tree nodes as their own Python class. Users who want to walk a parsed document node by node need a proper type for those nodes, registered alongside the document and view classes, so they can use it from Python.

Right now the module's kClasses table lists the types it registers as ClassEntry pairs of a Python-visible name and a type object: OstrevaneDocument, OstrevaneDocumentView, OstrevaneTag, OstrevaneAnnotatedDict and others. A tree node type defined in a new ffi/document/tree_node.hpp header does nothing unless this file includes that header and gives tree_node_type_object an entry in the table. So I include the header and add an OstrevaneTreeNode entry. I put it right after the document entry because it belongs to the document family. The registration loop probably goes through the table in order, so if the view or document code refers to the node type, an early entry could matter. That still needs a look.

The header has to declare tree_node_type_object with linkage matching the other type objects, and its definition and source file have to be added to the build. A test should import the module, check that OstrevaneTreeNode is present and is a type, and check that nodes obtained from a document are instances of it.